The analyzer's menu bar has no way to lay other open runs over the active chromatogram. Users want an Overlay menu that lists the open documents and overlays them on the current scan view. This makes comparing runs side by side practical inside one window.

The main frame builds its menus in BuildMenus. It already has the run log dialog and a Window menu, but nothing lets a user overlay one run on another. The overlay logic belongs in its own menu class so the frame does not grow. That class needs to know the active scan view and the full set of open documents. Those two change over time, so I pass them as callbacks rather than as fixed pointers. One callback returns ActiveFrame()->ScanView(), or null when no frame is active. The other collects GetDocument() from each entry in Frames(). The menu also takes m_options.document, and the frame is its parent.

In the header I forward-declare OOverlayMenu. I add an m_pOverlayMenu member that starts as nullptr, so it stays null until BuildMenus runs. I also add an OverlayMenu() accessor, probably so tests and other code can reach it. The menu goes into the bar before the Window menu.

A test should check two things. First, with no active frame the view callback gives null and the menu does nothing harmful. Second, the document list matches the open frames.